The secrets-at-rest test opens the device settings page on a configuration it builds itself. The settings menu instead opens the page with no configuration, so the page reads the stored one. The test should open the page the way the menu does, so that the password check covers the real path.

The test builds the page with ConfigM::fromMap2(configWithSecrets("before")) and then types a name and saves. The name editor now sends the whole stored configuration back with the typed name, and it watches that configuration for changes made on the module. Because of that, a page handed a made-up configuration no longer behaves like the one the settings menu opens. The menu passes std::nullopt and lets the page load what the store holds. A test that skips that load probably never runs the path that reads stored secrets and writes them back.

So I open the page with std::nullopt and wait until isLoading() goes false before I touch the name field. Otherwise the click could land before the stored configuration arrives. The config.set handler and the check for passwords in files stay as they are. The DeviceSettingsV test that uses the local socket gets a similar fix: it seeds ConfigDao with the stored configuration so the page reads it.